The wire trace records outgoing bytes as written even when the pipe to the device could not be opened and nothing was actually sent. This misleads anyone reading the trace while debugging. The trace should show which bytes really went out and mark the ones that never left.

Right now `WriteToPipe` calls `trace_.Written(data, count)` before it even tries `OpenPipe`. If the open fails, the function returns 0, but the trace already claims the payload went out. When someone later reads the trace next to a device that never saw the data, they chase the wrong problem. The cause is only ordering: the trace entry is made before we know there is a pipe to write to.

I'll move `Written` to after the null check on the pipe. In the failure branch I'll record the bytes through `trace_.Note` with a "not sent: " prefix, using `WireTrace::Hex`, so the attempt stays visible without looking like a transfer. I could just drop the entry on failure, but then the trace would hide that a write was attempted at all. `Written` still comes before `pipe->Write`, so short or failed transfers stay logged as before, and the existing mismatch handling is left as it is. I still need to confirm that `Note` and `Hex` exist on `WireTrace` with these signatures. A test should make `OpenPipe` fail, then check that the trace has a not-sent note and no written entry, and that a successful open still logs `Written`.